The batch calculator computes each pile's Ra from a schedule or input file, but it ignores any design load. The summary has no way to say whether a pile carries its load Nk. Nor can the batch find the socket depth a pile needs. Today that has to be done in the window, one pile at a time. Users want two things. When a schedule column Nk or the input file's nk is given, the summary should list Nk, Ra/Nk and whether the check passes. The batch should also be able to search for the shortest rock socket that carries Nk, either for every row with --solve, --step and --min-depth, or row by row through the schedule's 求嵌岩深度 columns. The reports for a solved pile must be the ordinary reports for the socket that was found.

Today each pile read from a schedule or input file goes through CalculatePile. That gives a PileRun with sizes, Rpa, Ra, the end-resistance percent and the verdict, and, when reports are wanted, a snapshot built by SnapshotAfterRun so the entry matches the window byte for byte. PileRun has no place for a load, and nothing in the flow knows about the core's socket-depth solver. So the summary can only report capacity, not sufficiency.

For the load check I'll add nk, ratio and check strings to PileRun. CalculatePile can fill them when the inputs carry a load, using ReadLoad, CheckLoad and the LoadTexts formatting. That way the wording matches whatever the window shows, and rows without a load leave the fields empty. The summary header then gains Nk(kN), Ra/Nk, 校核, 嵌岩深度hr(m) and 止于岩层. Every existing row picks up trailing empty cells, so the tests' expected lines have to change.

For the search I'll add SolvePile beside CalculatePile rather than fold it into it. It calls SolveSocketDepth with the pile as the rock profile and a DepthRequest. When a depth is found, it puts the solved socket into a copy of the PageInputs and runs the very same CalculatePile, so the reports stay the ordinary ones. When no depth is enough but a socket of largest Ra exists, I still want its fields in the summary, but no report, so forReports gets ANDed with answer.found(). If no socket exists at all, the fields come straight from the input pile. PileRun gains hr, endLayer and a notEnough flag, and the calculator keeps a notEnough_ count for the closing line. Item gains its own solve flag, and a calculate helper takes the per-row step and minimum depth, falling back to the command line's, so both reading paths share the choice between checking and solving.

The command-line options --step and --min-depth need validating before any file is read. Otherwise a bad step would be refused once per row. Rather than duplicating the solver's range rules, I'll probe SolveSocketDepth with an empty PileInput and keep only errors naming the step or minimum-depth field. That relies on the solver checking those fields before the profile, which needs confirming in the core. The schedule reader also has to accept the optional columns Nk, 求嵌岩深度, 嵌岩深度步长 and 最小嵌岩深度 between the fixed columns and the layer groups, which shifts the layer offsets. The help text gets the new options too.

Tests should pin several things. Load columns should produce the same ratio and verdict texts as CheckLoad and LoadTexts. An input file's nk should be honoured. A bad --step or --min-depth should give exit status 2. Solved rows should report the same hr and end layer as calling SolveSocketDepth directly, and their reports should equal those of the found socket. A profile that can never carry Nk should be counted as not enough and write no report. Existing summaries should gain only the empty trailing cells.